The viewer's topic tree is still a plain TTreeView. It does not pick up the theme the way the top bar, splitter, speed buttons and status bar do, so it looks out of place in the window. The menu tree should be drawn through the theme engine like the rest of the layout.

StartViewer registers TFrmMain, the web browser, the theme engine and form, and a set of themed layout controls with RegisterClasses: group box, speed button, splitter and status bar. Controls in the layout are probably created by class name, so a themed tree class named in the layout needs to be registered here. Otherwise the layout cannot make it. I will include theme/controls/themetreeview.h and add TTeThemeSTreeView to the themed-controls list next to the others. A separate call would work, but that list exists for exactly these controls.

Other places have to change too. TFrmMain::TrvMenu becomes a TTeThemeSTreeView*. The layout's class name for the tree changes. The outside test that finds the tree window by class now looks for TTeThemeSTreeView instead of TTreeView, and it must still find exactly one. LoadTopicIndex gains a static overload taking any TTreeView and TStrings, so the index can be loaded with no windows at all. That only works if the themed tree still derives from TTreeView, which I need to confirm.